Two font test suites each carry their own private copy of the same helper, which asks fontconfig for an installed DejaVu file and reads its bytes. The manifest tests also build small EPUB archives with a hand-written zip routine of their own. The copies have already drifted slightly apart, and any fix to one has to be repeated in the other. Both suites should get font bytes and write archives through shared test helpers, with no change in what the tests check and the same clear failure when DejaVu is missing.

Today the manifest test file defines three private helpers in its anonymous namespace: dejaVuFont, which runs fc-list with a format that prints one file path per line and returns the contents of the first path ending in the requested file name; writeZip, which drives minizip directly to create an archive and deflate each entry into it; and entry, which builds a FontManifestEntry. The registry test file has its own dejaVuFont that does the same job with a slightly different loop shape. Both suites call it from initTestCase and stop with "fonts-dejavu-core is not installed" if nothing comes back.

The trouble is plain duplication. The fontconfig lookup lives twice, and the zip writer is specific to one test even though other tests that need an EPUB on disk would want the same thing. I want one lookup function, installedFontData, that both suites include, and one archive writer, writeZipFile, kept in an EPUB fixture header, so the manifest test no longer needs zip.h or QProcess. The entry helper stays local because it only makes sense for manifest tests.

I could have made one test include the other's helpers or kept a single dejaVuFont name, but a neutral shared header is cleaner, and a name that is not tied to DejaVu fits a function that just finds any installed font file by name. The behaviour has to match: scan the fc-list output, accept only a path ending in a slash plus the file name, return its bytes, and return an empty QByteArray when fc-list is absent or nothing matches, so the existing QVERIFY2 message still fires. The lines that write archives keep the same entry paths and payloads: the single-entry archive for the deliberately missing-candidate case, and the generated big.epub set.

The shared writer probably takes a QVector of name/content pairs, so the local files container in the size test changes from QList to QVector to match. Under Qt 6 the two are the same type, but under Qt 5 they are not, so I make the types agree rather than rely on that. Since zip.h leaves this file, the build still needs a look: the minizip link probably moves to wherever the fixture is compiled, and any other test that built archives its own way may be worth moving over too.

No new assertions are needed here. The point is that both suites still pass unchanged against the shared helpers: the font loads from the bytes that installedFontData returns, the written archives open and yield the expected entries, and the size-limit data rows register the same fonts as before. A missing DejaVu install should still fail early with the same message rather than later with an obscure error.